Editing a vendor identifier doesn't behave the way opening the file does. If an option names the vendor of a container elsewhere in the document, for example one identifier that governs the vendor of several containers outside it, changing or removing it only re-reads the children of the container being edited. The other containers keep options typed under the old vendor. Also, a typed value is read without the identifiers that stand before its place. A vendor identifier given as a list gets a different refusal than Open gives. Edits should leave the document as Open would read it.

Today `_whole` and `_afterEdit` take a plain `bool follows`. It only says whether the edit touched an option that names the vendor of the container's own children. When that holds, only that container's lists are re-read under the new vendor and put back on failure. That is enough when the identifier sits inside the container it names, as `43/8` does for `43`. It is not enough when the definitions name a container's vendor through an identifier that stands outside it. In that case an edit changes the vendor of containers the current code never looks at, and the document stops matching what Open would make of the written file.

I am replacing the bool with a three-way `Follows`: None, Container, Document. Document means what the edit took, made or replaced holds, at any depth, an identifier that names the vendor of some container it does not stand in. A single predicate, `_follows`, decides this for the edited option and, on a replace, for the `fresh` one. It leans on `_namesVendorOutside`, which looks at the option and everything it holds. When the answer is Document, `_namedContainers` collects every container of the document whose vendor is named from outside, in document order. It skips any container inside one already found, because following the outer one already walks down into it. I could have widened the bool's meaning to "re-read everything". But that would re-read the whole document on every identifier edit, even the common case where the identifier lives in its own container, so I keep Container as the cheap path. The rollback promise in `_whole` has to cover every list that Document touches, not just the container's own.

The second part is how a typed text is read. `_createOption` now builds its `COptionInputContext` on `option.get()` alone, seeded with the vendor in force. So anything that names the vendor of the option's children is read in isolation from the document. I want the text read where it will stand. The context starts at `m_root`, and the place is given through `setInPlaceOf`. That place is either the option being replaced, or after the container's last option when none is given. Identifiers earlier in the document then count, and the one being replaced does not count twice. `TypedFor` carries `inPlaceOf` for the same reason, and `typedOption` passes the option itself, since a typed edit replaces it.

Third, refusal order. `_typed` calls `checkText` on the value before creating the option. For a vendor identifier, Open first refuses a list, since an identifier is one value before it has any length. So when `namesVendor` holds for the definition's tag path, I create the option first, run `CVendorIDResolver::checkIdentifier`, and only then `checkText`. That way the message matches Open's.

`VendorChange` and `Remembered` belong to the follow machinery rather than to the rules. So `Event::vendor`, `remembered()` and `m_remembered` switch to the `CVendorFollow` types. Every user of `CDocumentRules::VendorChange` or `CDocumentRules::Remembered` elsewhere still needs a look. The rules tests are moving to a shared fixture, and the writing helper is leaving the rules code, probably for the new byte-level code. I should check that nothing else still calls it.

Tests should cover these cases:
- Editing an outside identifier makes a container elsewhere follow, and a nested container is not followed twice.
- Removing that identifier brings remembered raw options back.
- A failed follow restores every touched list.
- Replacing an option in place reads its children under the identifiers before it, not after.
- A list given to a vendor identifier is refused with Open's message.
- An identifier inside its own container still takes the cheap Container path.